When a second instance asks the running one to activate, the activation signal fires while the connection's read buffer and socket bookkeeping are still being processed. Whatever the window does in response can then disturb that connection state. Activation should be reported only after the connection is fully handled.

Right now the per-connection callback in acceptConnections reads into m_connections[fd] by reference. It scans for newline-terminated lines and emits activationRequested immediately for each one matching ActivationRequest. It trims each line from the buffer as it scans, and only after that, when got is 0, does it erase the map entry and close the socket. The handler connected to activationRequested probably raises or shows the window. That can re-enter the event loop or otherwise touch this object while the `received` reference is live and the connection is half-processed. Erasing or rehashing m_connections under that reference would be bad.

So I count matching requests during the parse and emit that many signals at the very end, after the buffer is trimmed and any closed connection is removed and closed. I keep one emit per request rather than collapsing them, so behaviour stays the same apart from timing. A test should pin down that a request followed by EOF still activates, and that several requests in one read each emit.